The AVX2 lane elimination code repeats the same vector kernels in more than one place. `EliminateQuickly` and `ApplyPivotWide` each define their own copy of the "y minus g times u" lambda. `EliminateQuickly` and `StampRowWide` each contain the same loop that stamps a row's entries from the admittance terms. Because the copies must stay identical to keep lane results bit-for-bit consistent, any fix has to be made twice and the copies can drift apart. I want each kernel to exist once, shared by all callers, with unchanged numerical results.

At present `ApplyPivotWide` and the pivot step inside `EliminateQuickly` each define a local `subtract` lambda. Each lambda is marked `target("avx2")` and `always_inline`, loads `u`, forms the complex product with `g_re`/`g_im`, and stores `y - g u`. The row-stamping loop in `EliminateQuickly` is written out in full and is identical to the body of `StampRowWide`. That loop skips `GROUND_NODE` columns, starts each entry at zero, and adds or subtracts `y_[term.part]` in table order. The two copies of each kernel only agree because someone keeps them in sync by hand.

I will move both kernels into the shared `lane_vectors` helpers as templates over the lane type, marked `KIV_WIDE`. The first, `SubtractProduct(y, u, g_re, g_im)`, takes the per-pivot `g` vectors as parameters rather than capturing them. The second, `StampRow(s, y, row, i)`, takes the sparse structure and raw pointers, so it does not depend on `LaneElimination` members. That means the helper header needs `sparse_structure.h`, and probably `nodal_solver.h`, for `SparseStructure`, `StampTerm` and `GROUND_NODE`.

I prefer this to keeping a member lambda or making `EliminateQuickly` call `StampRowWide` because it puts the logic in one place that both functions can use. It also keeps the AVX2 code generation: `KIV_WIDE` presumably carries the target attribute, which the callers need so the call does not break inlining. Callers pass `y_.data()` and `row_.data()`. The operation order must stay exactly as it is: the product is computed as re = g_re·u_re − g_im·u_im and im = g_re·u_im + g_im·u_re, then subtracted, and terms are summed in table order. Keeping that order preserves bitwise results. A test should check that the quick and wide elimination paths produce bit-identical lanes to their previous output, including rows that touch ground and pivots with column1 entries.